Several main-window behaviours are wrong. Cascading leaves document windows too small to work in. Minimising all windows hides their icons behind the wallpaper. A Print item that has no command behind it comes back on as soon as the page has text. Running out of memory during a clipboard command gives the generic failure report instead of the messages users know: from the Edit menu an "Out of Memory" critical box, and from the Standard toolbar "Insufficient Memory", each with its own wording. These should behave correctly and be covered by the main window tests.

Today the cascade command hands the job to QMdiArea's own cascadeSubWindows, which sizes windows as it likes and can leave them small. I am replacing it with a cascade that staggers the windows by one title bar and keeps each at least half the viewport. In the test, after tiling horizontally and cascading, I check three things: every sub-window is at least half the viewport's width and height, the two windows have different top-left corners, and the first still fits inside the viewport's rect. The containment check matters because the stagger could otherwise push the last window past the edge. Minimised and hidden windows are left out of the cascade, so the test runs it while both windows are normal.

Minimise-all already shows the wallpaper. The problem is that a minimised QMdiSubWindow lowers itself among the viewport's children, so the backdrop ends up on top of the icons. The wallpaper will watch the sub-windows' state changes and lower itself, once at once and once on a zero timer. For that reason the test has to call processEvents before it reads the viewport's children list. The assertion is about stacking order: each sub-window's index must be above the wallpaper's index. Visibility alone does not prove it, because a covered widget still reports itself visible.

For Print, markUnavailable disables an action and marks it. Nothing stops a document-state rule from calling setEnabled(true) later. I will make an unavailable action undo any re-enable, and set the mark before disabling so the guard sees it. The test sets text in the editor and enables the Print button by hand, much as such a rule would. It then expects the button's state to equal HasCommand("mnuPrintItem"). That way the test stays correct whether or not Print is implemented.

For memory, runGuarded currently catches only Failure and sends every failure but a cancel to ReportError. A std::bad_alloc is not caught there at all. I will catch both a bad_alloc and a Failure with Err::OutOfMemory. The message then depends on where the command came from: the clipboard items of the Edit menu and its context copy get the "Out of Memory" box, and the Standard toolbar gets "Insufficient Memory", whose text is split by "\r\n". How the toolbar's Copy button reaches that rule still needs a look in the toolbar wiring.

The test registers throwing handlers for mnuCut2Item and for "Copy". It triggers the action and then really clicks the toolbar widget, so the toolbar path is exercised and not just the action. It checks the message count, title, exact text and the Critical icon. Because RegisterCommand replaces those handlers for the rest of the run, this test function must come last and say why in a comment.